The component C interface is inconsistent about the promises its header comment makes. Every entry point is supposed to clear the thread's error code, look up and hold the handle for the whole call, and never let an exception escape. Instead, each function does this by hand and slightly differently. `librylcmp_loop_stop` has no exception guard at all, so a throw from `stop()` can cross the C boundary.

I want one uniform call frame for the whole interface, with `librylcmp_finit` as the only deliberate exception. Return values and error codes should stay what callers see today.

Today most exported functions begin with `tlsErrno = 0`. Most of them then wrap their work in a try block closed by the `RYL_C_API_GUARD("librylcmp", RYL_INIT_RESOURCE_FAIL)` macro, and `librylcmp_send` uses 0 instead. The exceptions drift. `librylcmp_loop_stop` calls the local `withHandle` with no try at all, so neither the registry lookup nor `CmpServer::stop()` is covered. `librylcmp_publish`, `subscribe`, `unsubscribe` and `send` check their arguments before the try, not inside it. `librylcmp_register` has its own hand-written `std::exception` and catch-all blocks, because on failure it also has to write `*err`. The local `withHandle` only does the lookup and reports `RYL_INVALID_HANDLER`; catching exceptions is left to each caller, which is how `loop_stop` fell through.

The cause is that the frame is copied, not shared. `c_api_guard.h` is already included. I want every function to go through it: a small `guarded(onException, body)` that forwards to the shared guard with the "librylcmp" tag, and a `withHandle` that hands `findHandle`, the invalid-handler code and the failure code to the shared handle helper. That helper should then clear the error code, hold the `shared_ptr` for the call and catch. I considered simply adding the missing try to `loop_stop`, but that leaves the next entry point free to drift the same way. The other registries are being folded onto a common `HandleRegistry` in the same spirit, so a shared frame fits.

Argument failures that return the code and set the thread error can go through `capi::fail`. That covers the null topic in publish, subscribe and unsubscribe, and a nonzero result from `DelCmpServer` in destroy. `send` keeps its odd contract: it sets `RYL_INVALID_PARAM` but returns 0, and returns 0 silently for a null connection. So it stays hand-written inside the frame, with 0 as the exception value. The topic calls return 0 once the handle is known; I will say so in a comment so nobody "fixes" it.

Register is the delicate case. The shared guard cannot know about `*err`. So once the arguments pass, I set `*err = RYL_INIT_RESOURCE_FAIL` before constructing the `CmpServer`. Any throw on the way then leaves the same value the old catch blocks wrote. I also write `*err` and `tlsErrno` from `registerCmp()`'s result only after `AddCmpServer` has succeeded. Before, `*err` got the result first and a later throw overwrote it. The null-`err` path must still set only `tlsErrno` and return nullptr. `librylcmp_init` can drop its explicit clear, since the frame does it. Nesting `withHandle` inside `guarded` in the topic calls is harmless: the inner clear happens before any body runs. `librylcmp_finit` must not clear the error code, so it keeps its own try with a comment saying why. The error-query functions stay unframed. I will also update the header comment to point at `c_api_guard.h`, and move the version include in with the others.

Beyond this interface, `capi::guarded`, `capi::withHandle` and `capi::fail` need to behave as assumed. The guard should clear the error code on entry, log and map exceptions to the given value, and set the thread error when it does. `fail` should set the thread error and return the code. I still need to check how the shared helpers record the error code on the exception path, so the numbers callers read stay the same.

Tests should pin the following:
- `loop_stop` on a handle whose stop throws returns the failure code and does not propagate.
- An unknown handle yields `RYL_INVALID_HANDLER` in both the return value and `librylcmp_get_errno`.
- Null-topic and bad-length calls keep their return values and error codes, including `send` returning 0.
- Register with a throwing constructor returns nullptr and leaves `*err` at `RYL_INIT_RESOURCE_FAIL`.
- A successful call clears a stale error code.
- `finit` leaves it untouched.